When a match found during a walk is a symbolic link to a directory, the scan follows it and reports the target's size as if removing the link would free it. If the link leads to the start directory or to one above it, the walk measures the scan again, or the whole machine. Matches should say they are links, to what, and that removing them frees nothing. Links back into the scan should be marked and reported as incomplete. Measuring a find that is split across threads should also keep track of the find's own file system.

Right now the walk sets each match's category and path, calls before_measure, and passes the descriptor from open_match straight to measure. Nothing about the entry itself is kept, so the hit can't tell a real directory from a link that happens to resolve to one. The other side now gives open_match the rules, and it returns an OpenedMatch: a descriptor, which may be invalid when the match is not to be measured, plus a MatchKind. The kind holds the entry's own identity without following the link, the link target, and whether the link leads into the start chain. I keep the kind on PendingHit. The descriptor goes into measure, and when the last part finishes I call kind.apply on the hit, after links.settle. That order matters because apply zeroes freed_bytes and kept_elsewhere_bytes for links, and it has to win over what settling computed.

Measuring now takes note of directories on other file systems, so a part handed to another thread needs the find's device. I store the measurer's find_dev on the PendingHit before fetch_add and share, and each part passes it to begin. Relaxed ordering is probably enough, since the handoff through share should publish it. I still want to check that. For the root part it is loaded as 0, and the measurer probably fills it in once the root is listed.

Tests should cover a link match that reports its target with freed bytes at zero. A link to the start or to its parent should be marked and incomplete, and must not loop. A match split across threads should count a nested mount once.